When another station saves an invoice after it was opened here, the fiscal notes and the registration screens disagree. They decide "changed since read" by different rules. They also word the refusal differently, and each invoice form builds its own warning box. The notes should follow exactly the registrations' rule for matching the last-change stamp, including how a never-stamped row and the server's extra sub-millisecond precision are handled. The notes should also show the same kind of box with the same wording. That way a clerk sees one consistent behaviour, and a spurious or missed refusal cannot come from the two rules drifting apart.

Today `refuseIfChangedSince` reads the whole row with `select *` and compares the stored ULTATUAL to the stamp read earlier, in memory. A null matches only a null, and otherwise `toDateTime()` values must be equal. The datasets in shared/data use a different rule, inside the UPDATE itself. It reads the stamp to the millisecond, treats a null as the first day of 1900 on both sides, and accepts any stored value from the read one up to, but not including, one millisecond later. The comment there says this is because the server may keep a tenth of a millisecond more. So the two paths can give different answers for the same row. The notes also keep their own Portuguese refusal message and their own text builder, while `RecordChanged` carries an English message.

I want one rule with one owner. The datasets' code is moving to shared helpers: `bindStampRead` fills the parameters and `stampAsReadSql` gives the condition. I will reuse them here rather than porting the millisecond window into a C++ comparison, which would copy the rule a second time. In `refuseIfChangedSince` I first run `select 1 ... where key = :K and <stamp condition>`, with the read stamp bound beside K. If that finds the row, it is unchanged and I return. If it finds nothing, I fetch `select *` by key alone. If the row is gone I still return quietly, because the caller's lock reports that case. Otherwise I throw `ChangedElsewhere` with the stored row, so the box can show how the row stands now. The uncommon case costs a second query, and that seems fine. I should check that the parameter names `bindStampRead` uses do not clash with K.

For the wording, `ChangedElsewhere` takes `data::kChangedElsewhereMessage`, and the box text comes from `data::changedElsewhereText`. I pass it "esta Nota Fiscal", the ULTATUAL value (or a null Value when the row lacks that column), the caption/value lines, and the note-specific advice to cancel, check and alter again. Money values are still formatted by `formatMoney`. `RecordChanged` gets the stamp too, so the registrations' box can say when the row was saved.

The two forms, `TSaidaNFCadFrm::reportChangedElsewhere` and `TEntradaNFCadFrm::reportSaveFailure`, each repeat the same pattern: dynamic_cast, prompt and true. That becomes a single `tellChangedElsewhere(error, shown)`, which returns false for any other error. The text builder moves into an anonymous namespace, and the header comments change to match.

Tests should pin these cases down. A matching stamp passes. A later stamp throws with the stored row. Null read against null stored passes. Null read against a set stamp throws. A stored stamp with extra precision inside the millisecond read still passes. A deleted row returns without throwing. `tellChangedElsewhere` returns false for an unrelated exception.